The trailing comments on the WriteResult fields and on the two extern message declarations (StringLimitMessage, UnknownTypeMessage) start at uneven columns. They should line up consistently with the project's formatting style so the header reads cleanly and formatting checks don't flag it.

In WriteResult, the comments after message and dictionary start a couple of columns earlier than the one after hashDebugLines. hashDebugLines is the longest member name, so its comment sits further right and the block looks ragged. The two extern declarations use three spaces before their comments where a single space is the usual form for lines that stand alone. This is only whitespace. No declaration, comment text or behaviour changes, and the "String Limit Reached" and "Unknown parameter type: " notes stay as they are.

I'll pad the message and dictionary comments out to the column the hashDebugLines comment already uses, and cut the extern comments to one space. That is probably what an automatic formatter would produce. I won't shorten names or move comments onto their own lines to dodge the alignment, because that would touch meaning for a layout fix. The header that declares materialGrid and dictionaryColumn gets the same kind of realignment alongside this. There is nothing to test for behaviour. The build should be unaffected, and a formatter run over the file should leave it unchanged.